CNivex and the test fixtures each declare about a dozen separate observation members (TODir, TOZen, TOCrdA, TOHA and others). Every constructor and reader call has to pass them one by one in a long list, and that list is easy to get out of order. The observation sets should be held and passed as one unit. The test helpers that read adjusted points should keep working unchanged in behaviour.

Right now this helper, Izravnaj, reaches straight into CNivex. For a one-dimensional network it fills iz.tocke from n.TOHA: the point name comes from GetPTS(i, 0) and the height from GetOBS(i, 0). Otherwise it walks n.TOCrdA and gathers dim coordinates per point. Once CNivex keeps all observation sets in the single aggregate member TO, those direct names no longer exist. The helper then has to go through n.TO.TOHA and n.TO.TOCrdA. I could add forwarding accessors on CNivex to avoid touching callers, but that would bring the scattered surface right back. Plain qualification through TO is simpler and matches how the other test helpers are being updated.

The logic stays the same. The dim == 1 branch still uses heights, and higher dimensions still loop k up to dim over the adjusted coordinates. Other callers that touch TODir, TODist2 and similar members need the same prefix. Some of those are probably still unconverted and need a look. The existing tests should still pass: point counts match the sigma map, and coordinates come out identical for both the 1D and the 2D/3D paths.